There is no way to capture what a running task's window looks like from the shell. For checking layouts, writing bug reports or running automated UI checks, someone must take screenshots by hand. yaroctl should be able to ask a task, named by its port, to save one of its windows as a PNG file. By default this is the first top-level window; if a window title is given, it is that window. The command should succeed only when a non-empty file actually exists at the given path, and it should print that path.

yaroctl today sends requests, manages carts, lists ports and assigns, and shows memory statistics. Each sub-command is one entry in kCommands. Nothing asks a task to render its window. The task's own message loop is the only place that can draw the window. A MsgScanHook is being added so the window layer can see, and consume, every message MsgGet takes other than an awaited reply. That means a MSG_WINDOW_CONTROL message with command WINDOW_CONTROL_SCREENSHOT can probably be handled in any task without that task's own code knowing about it. The shell side only needs to build and send that message.

The file path goes in buffer[0] and the optional title in buffer[1]. When no title is given, I allocate a zero-size second buffer. The task writes the file from its own working directory, not the shell's. So I turn the argument into an absolute path with std::filesystem::absolute and fail on a bad name. I remove any existing file first so a leftover image cannot look like success. I preset status to -1 so that a task which ignores the command does not leave a 0 that reads as success. I wait with no timeout because rendering may be slow. I count it as a success only if status is 0 and file_size reports a non-zero size without error. Trusting status alone is weaker, because the file on disk is what the user wants. A missing window and a failed write give the same error message, which names the port.

The argument check accepts exactly the port and file, with an optional title; anything else returns kExitUsage. The usage string goes into the table. The file's header comment should mention the new sub-command. A test should cover several cases. A task with a window should produce a non-empty PNG at an absolute path even when given a relative one. An unknown title should fail and leave no file. A stale file at the target must not turn a failure into a success. I still need to check that SendAndWait frees the message when it returns an error.